When the pager cannot be reached because its serial port will not open, the warning always gives the permission advice (join "dialout"). But the serial layer reports a port that another program holds as a permission error too. The group that owns the device may also not be dialout. So users are often told the wrong fix. The warning should say why the port cannot be used: who holds it, which group it needs, or what the system reported. The board search after startup should also stop pinging the remembered port again, since it was just tried.

Today `ConfigureEntry` keeps a single `lastOpenError_` and `lastOpenPort_`. A permission-denied error wins over anything that fails later. `WithPermissionHint` then appends `PermissionHint(lastOpenPort_)` whenever that error has `permissionDenied` set. Both the command failure message and `StartupWarning` go through it. Because the serial layer gives a held port and a refused one the same flag, a port held by something like minicom gets the dialout advice, and that advice cannot help.

I want the session to look at the port after it fails, not trust the error flag. I'll give `LinkSession` a replaceable diagnoser that takes a table entry's name and returns a `PortDiagnosis` with a fault and text. By default it probably looks at the running system, for example the /proc walk to find who holds the device. Every failed open is recorded in a list instead of one slot. For a command (`Read`, `Verify`), `WithDiagnosis` looks at the last failure. If the diagnosis finds a fault, its text follows the "not responding" message. If it finds nothing, the fault has passed, so I fall back to "/dev/<name> could not be opened (<reason>)." using the reason the system gave at the time. An empty name, meaning no port selected, adds nothing. A board that answers is never diagnosed, so the look costs nothing on the happy path.

For `StartupWarning` the list can hold a dozen or more fallback names, and diagnosing each is a /proc walk. So I diagnose only failures flagged `permissionDenied`. I name the first one in order whose fault is Busy or Permission. A Missing device is not worth mentioning, because nonexistent fallback names are normal. This replaces the current rule that permission always wins. Now held and refused ports count alike, and order decides between them.

The other issue is that startup runs `TestBoard` on the remembered port and then `FindBoard`, which pings that port again. I'll add `FindBoard(int alreadyTried = -1)`. The entry at that index is skipped and stays failed. When it is given, the failures list is not cleared, so a remembered port that could not be opened still shows up in the warning. The default keeps today's behaviour for other callers.

In this test file, the fixture must install a diagnoser that returns an empty diagnosis, because the fake ports have no real devices and the default would look at the real system. `ReopeningFailureKeepsTheTestingStatus` now expects the fallback sentence with "Device or resource busy". The old `PermissionFailureNamesTheFix` goes. Its replacement pins several things: a busy diagnosis is appended for both Read and Verify, with `LinkFailure::PortOrBoard`; the diagnoser is asked once per failure with the table name "ttyS0"; the fallback sentence appears when the diagnosis is empty; and a board that answers triggers no diagnosis. The search test gets ttyS1 refused, ttyS3 busy and ttyS5 missing, and expects exactly the ttyS1 text. With the errors cleared it expects the bare startup message.

One more test checks that `FindBoard(2)` after a failed `TestBoard` still reports ttyS2's busy text. It also checks that a silent remembered port receives a single ping and that the search then selects port 4. I'll also add a table test that fixes the `LinkFailure` class for each way a command ends: success, no board, reopen failure, wrong model, bad sums, device gone, old firmware refusal, refused write frame, missing verify answer, verify differences and a bad verify sum. Scripts depend on those classes. The request numbering in that table follows the fake board's lifetime counter, so I'll document it next to the test.